Every PDF export reloads the TrueType font from disk, opens it again in FreeType, and compresses the whole file anew for embedding. It also recomputes the metrics and the ASCII glyph widths, and compresses a fresh CIDToGIDMap. Exporting many drawings in one process therefore repeats the most expensive step each time with identical results. The font work should be done once per file per process and reused across exports, including exports running in parallel. Output must stay byte-for-byte identical. A font file that is replaced or changed in place must be read again and never served stale.

Right now the CzcionkaPdf constructor reads the whole font file into its own Dane and creates a new FT_Library and FT_Face. Obiekty then does a lot more work. It asks FreeType for the PostScript name, loads every ASCII glyph plus every used code through Szerokosc, and computes capHeight and the bbox string. Finally it calls KompresujFlate on the full font bytes and on the CIDToGIDMap. None of this depends on the drawing except the set of multi-byte codes, yet all of it runs on every export. Deflating a font of several hundred kilobytes is the dominant cost.

I'll move everything independent of the drawing into a shared, per-file structure: the bytes, the face, the compressed file, the name, ascent/descent/capHeight, the bbox string, and a precomputed table of the 0x80 ASCII glyph/width pairs. CzcionkaPdf::Dane then holds a shared_ptr to it plus its own code set. A static map keyed by path hands out the shared instance. The FT_Face stays alive inside it because non-ASCII characters still need lookups, and a face is not safe to use from two threads at once. So a mutex guards the face along with a per-character glyph cache. The ASCII table is filled before the structure is published and is read without the lock.

A path alone is not enough as a key. A font package may replace the file, or someone may rewrite it in place. I'll stat the file and compare device, inode, size, mtime and ctime. Comparing ctime catches a same-size, same-mtime rewrite, because a rewrite bumps ctime even when mtime is restored. I take the stat before reading and take it again afterwards. The result is stored only if nothing changed in between; otherwise it is used once and not kept. If stat fails or the path is not a regular file, I load directly and cache nothing, and the existing error messages still come from the reading path. A single global lock around loading is acceptable: it makes concurrent first requests for the same file wait rather than compress twice.

For the CIDToGIDMap, the same codes always yield the same map. I build a key from the used codes in PrzydzielCid order, each terminated by a NUL so concatenations cannot collide. I keep a small most-recently-used list of compressed maps, capped at eight entries and rotating a hit to the end. Deflation itself happens outside the lock, and only the lookup and the insertion take it. If two threads race on the same key, there may be a duplicate entry, which is harmless. I prefer this to a map keyed by whole code sets, because that could grow without bound over a long session.

Output must not change. The name, metrics, ramka, Length1 and compressed bytes are the same values, only computed earlier. The compressed font comes from the same KompresujFlate call on the same bytes. The new includes are mutex, unordered_map, array, algorithm and sys/stat.h. st_mtim and st_ctim are POSIX, which probably matches the other platform assumptions in the project, but that is worth checking. I'll also drop the duplicated "In place" comment line in Dodaj.

Tests should show that two exports of the same drawing are byte-identical. They should also show that copying a different font over the same path changes Length1. The hardest case is overwriting with same-size bytes while keeping the timestamp: the cache must not serve the old compression, and the PDF must differ. A concurrent export test with threads would exercise the locks.